The server login constants USUARIO_SERVIDOR and CLAVE_SERVIDOR sit in the vales layer. Data-layer code and its tests, benchmarks and connection helpers all reach up into vales to open a MariaDB connection, which inverts the layering. The credentials should belong to the data layer, so that lower-level code no longer depends on vales.

Today every test, benchmark and helper that opens a TMySQLServer connection with the server login takes vales::USUARIO_SERVIDOR and vales::CLAVE_SERVIDOR from vales/servidores.h. Examples are the commit-lookup test in GrabarVale, the connection tests, the row-stream tests and the conectar_mariadb and conectar_galera helpers. Grabar_vale, identidad and sesion already live under datos, so the credentials are the odd part out. Moving the header to datos/servidores.h and the constants into the datos namespace puts them next to their users. A forwarding alias left in vales would keep the old path alive and hide the inversion, so I would rather not add one.

Every include of vales/servidores.h has to switch, and every vales:: qualifier on these two names becomes datos::. That includes the setenv of MYSQL_PWD and the mariadb command lines in the benchmarks, since they spell the names out. Production code that uses the constants probably needs the same edit, and the build files should pick up the new path. No behaviour changes, so the existing connection tests compiling and passing against MariaDB is the check.